The Wine comparison tests only handle plain ASCII game folders and carry their own idea of which code page the Windows program uses. We need to check that both programs find and patch games in folders with accented names and show those names the same way. The Linux program now picks its code page from the locale, as Wine does, so the tests should follow the locale too.

Today WineSession has a fixed kAnsiCodePage of 1252, and the Wine tier hands each run a code page (1250 for the Hungarian case) to turn box bytes into UTF-8. That duplicates a decision the Linux program now makes from LC_ALL, LC_CTYPE and LANG. I'll drop the constant and pin both the Wine session and the Linux run to LC_ALL=C.UTF-8, which gives 1252. The test can then convert box text with the same narrow-to-host routine the program uses, and the WindowsBox comment should say the bytes are in that locale's ANSI code page. The Hungarian box bytes probably decode the same under either page, but that still needs a look.

For accented folders, SetGameKey has to accept its string values as UTF-8, and the implementation must write them to the registry as UTF-16, so that needs checking. Some new case also needs an empty subkey under the game key. I'll make that an optional parameter, empty by default, so existing callers stay as they are. Tests should check that both programs find the UTF-8 host folder, including in another letter case, write only there, and print matching boxes.